Every diff and apply of a large tree allocates one fresh, large output string, sized to a quarter of the new tree for a diff and to the old tree plus an eighth for an apply. It is freed again as soon as the caller drops the result. Under repeated calls, each large output costs a new heap region and fresh page faults, even though the previous call's region of about the same size was just released. I want the results of diff_json and apply_json, and of the normalize operations, to come back in storage the library can take back and hand out again. Patches and trees must keep exactly the same text and behaviour.

Today diff_json and apply_json build their trees inside in_arena. Each one sizes a json::Writer up front: the larger of 128 and a quarter of the new tree for a diff, and root.size() plus root.size()/8 for an apply. It then moves w.out out as a std::string. The up-front size already avoids a string doubling its way up. But the one large block still goes to the general heap and back on every call, so the next call of similar size probably starts over with untouched pages. The arena cannot help, because the result is the one thing that must outlive it.

So I want the writer's output to be a Buffer rather than a std::string, and the operations to return Result<Buffer>. A big enough request can then be served from a pool that keeps large regions along with their pages, and the region goes back there when the Buffer dies. Copying into a std::string at the end would throw that away, so the Buffer itself has to leave in_arena. I keep the sizing expressions exactly as they are and only rewrite the comments to say where the room comes from. The same return type has to reach normalize, normalize_binding_json, the action and expr normalizers and their two-phase forms, and plain_diff_json. Otherwise one path would still hand out strings.

Callers need updating. Tests that used compare and substr on the string should check view().starts_with and view().ends_with instead. Helpers that really want a std::string, such as applied_with, need an explicit conversion. The fuzzer needs a way to print either the value or the error. Tests should pin down that a Buffer compares equal to another Buffer and to a writer's out. They should also check that the long reversed keyed list still starts and ends with the expected MoveChild ops, and that a round trip through apply matches the canonical new tree.